The calibration-record validator needs to reject whole-number fields that are far outside their range, such as a PWM value of 1e300, with the usual "is not a whole number from 0 to 65535" message. Today the check converts the number to a 64-bit integer before it checks the range, and that conversion is not defined for such values. The outcome for huge numbers then depends on the platform, so strange input can slip through.

The whole-number check reads the field as a double and fails when value != double(qint64(value)), or when the value is below low or above high. For something like 1e300, qint64(value) is undefined behaviour because the value does not fit. Whatever garbage the cast returns, the check runs it first, and the range comparisons come second. I want the range tested first, against double(low) and double(high), and wholeness tested with std::floor, so no cast happens until the value is known to lie in range. The final qint64(value) only runs when ok() holds, so it stays valid. This needs <cmath>. I am adding a short comment so nobody puts the cast back later.

The existing test row used 65536, which is only one past the limit and fits in qint64 anyway, so it never reached the bad cast. I am changing that row to 1e300, renaming it "far beyond 16 bits", and keeping the same expected message. Fractions and negative values still fail as before.